The TrimWhitespace test spells out four separate string cases, each with its own variable and its own pair of assertions. That is repetitive, and a failing case does not say which input caused it. The test should read as one small table of inputs with their expected removed counts and kept text. Any failure should name its input, and the coverage should stay the same.

The test checks four inputs today: a string padded with tab, space, CR and LF; a string of four spaces; an empty string; and "a b" with only an inner space. For each one it checks the count that TrimWhitespace returns and the trimmed text, although the empty case checks only the count. Each case repeats the same pattern with a new variable name. Other test files are moving toward table-driven loops, so I will turn this test into a local array of given, removed and kept values, loop over it, and stream the given input into each EXPECT_EQ so a failure shows which case it was.

Edge cases stay covered. The blanks case now compares against an empty literal instead of calling empty(). The empty input gains a check that its text stays empty. The inner-space case still makes sure the middle of a string is never touched. TrimWhitespace probably returns a 32-bit signed count, so removed is typed int32_t to keep EXPECT_EQ from warning about a sign or width mismatch. No production code changes.